The database gateway has no time limits on the connection. If the server accepts the TCP connection and then never answers, the caller blocks forever. That applies when connecting, when sending a statement, and when reading a reply. Connecting, reading and writing should each have a configurable limit, so that a silent server produces a failure in bounded time. A statement that fails because it ran out of time must not be silently resent on a fresh connection. Resending doubles the user's wait, and the first attempt may already have taken effect.

Today `openConnection` sets `MYSQL_OPT_RECONNECT` off and sets the charset, then calls `mysql_real_connect` with no other options. The client library's connect, read and write waits are therefore unbounded. A server that completes the handshake at the socket level but says nothing keeps the thread stuck inside `mysql_real_connect` or `mysql_real_query`. The fix is to set `MYSQL_OPT_CONNECT_TIMEOUT`, `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` from configuration before connecting. I'll put these in a small helper next to `statementsAreSafeOn`. The gateway needs a timeouts setting (the struct, a member and a way to pass it in), and those live in the header. I still need to check that the field type matches what `mysql_options` expects for these options: an unsigned int count of seconds.

The complication is in `sendStatement`. It currently resends once, on a freshly checked session, when `mysql_errno` is `CR_SERVER_GONE_ERROR`, on the reasoning that "gone" means the statement never arrived. Once a write timeout exists, the library reports a write time-out with that same error code. The current logic would then wait out the full bound, reconnect and wait again, possibly on a statement that partly went through. The error code alone cannot tell the two cases apart. So I'll take a `steady_clock` reading just before `mysql_real_query`. If the elapsed time is at least `timeouts_.write` seconds, I'll treat the failure as a timeout and not resend. A steady clock is used so that wall-clock adjustments cannot fake or hide the elapsed time.

The boundary matters. A real "gone" that is reported quickly must still be resent once, exactly as it is today. A failure at or past the write bound must not be resent. Tests should pin down several cases. A listener that accepts and never replies should make opening a connection fail within roughly the connect bound. A stalled statement should fail without a second attempt. A server that dropped an idle connection should still get the statement resent and succeed.